The test helper that builds a synthetic CR3 file takes its description parameter under the name `spec`. The struct it receives describes the shape of the fake file: dimensions, orientation, thumbnail and preview images. The parameter name should say that, both in the declaration other tests read and in the definition. This is a pure rename. The bytes the helper produces, including the ftyp, moov, CMT1/CMT2, THMB and preview boxes, must come out exactly as before, and every caller must keep compiling with no change.

Today `cr3(const Cr3 &spec)` builds an ftyp box, a moov box with Canon's metadata uuid holding CMT1 and CMT2 small TIFFs, and a THMB box. CMT1 carries width and height, plus orientation in IFD0 when it is nonzero. CMT2 carries the EXIF pixel dimensions. The THMB box holds a header and the thumbnail JPEG. Then it assembles the preview uuid with a version-0 prvw and, when `hdrPreview` is not empty, a version-1 prvw at double the preview dimensions. Every field comes through the `spec` parameter. The only need here is naming: the argument describes the file's shape, and `spec` reads oddly next to the struct name and the neighbouring comments. So I rename it to `shape`.

The parameter is the only thing changing, so I rename it in both the header prototype and the definition to keep them in step. A parameter name is not part of the signature, so callers are unaffected. Every use inside the body has to move with it: the orientation check, both smallTiff calls, the THMB header fields and payload, and both prvw calls. After the rename the CMT1 line runs too long, so I break it across two lines in the formatter's style. The CMT2 line, now with the new name, stays on a single line. I keep every literal as it is: the ftyp brand string and its length of 16, the tag numbers 0x0100/0x0101 and 0xa002/0xa003, and the times-two HDR scaling. I could also rename the struct, but that would touch callers for no gain.

Nothing behavioural changes, so no new test is needed. The existing tests that parse the generated CR3 should pass untouched, which is the real check that no field reference was dropped or swapped during the rename.